Today a port's recorded outcome only says whether a step failed and what its last message was. The outputs that show what became of each port cannot tell why it failed without parsing the message. They need the reason kept alongside the outcome: open failure, no answer, user abort and so on.

The recorder sits between the engine and its reporter. Under one mutex it keeps, per port of the latest job, the failed flag, the last message and the update time, then passes each report on unchanged. The engine only calls SetPortFailed. The reason for a failure lives only in the message text, so every consumer would have to guess it from wording. I'm adding a kind to the reporter interface as its own call, reported just before SetPortFailed, with an empty default body so reporters that don't care need no edit. I prefer that to widening SetPortFailed's signature, which would touch every implementer.

In the recorder, the new override updates the port's failure field under the lock and then forwards, the same as the other setters. An unknown com is not recorded, but the call is still forwarded. The field defaults to None, so ports that never failed read as None. MarkFailed now has to take a kind. When the plain ReportFailure is stopped, it should pick UserAbort, and StepFailed otherwise. A test should check that the kind lands on the right port, that it arrives before the failed flag, and that it still gets forwarded.